Some surfaces come out with reentrant faces that still pass through one another. Sometimes only the warning reports it, and sometimes nothing does. Two cases show it. In the first, four spheres nearly touch a single probe position, and a neighbouring probe's circle runs from one of that position's faces into the next. In the second, a probe sphere reaches past a face's arc into the toric face beyond. The bad faces are not always marked, so no restart with grown spheres is tried. The warning also appears even when a restart will rebuild the surface anyway. I want closed, correct surfaces and no spurious warnings.

Right now each circle where two probe spheres meet is split at the third spheres that ProbeSpheres::partners returns. These are only probes that overlap both spheres and that may_cut both. Where the probe turns a hair's breadth between faces at one position, the neighbouring circle crosses from one face's region into the other's. The probe at the next face of that position is never among the partners, so the circle is not cut there. Neither face keeps its proper piece, and the cluster fails to close. I'll make partners also bring in companions, meaning probes at the same position whose spheres the other probe may cut, and then sort and dedupe the list. The header comment on the cutting step should describe this.

The second case is different. A probe sphere that cuts a toric face would need a cut that is no circle, so that cluster cannot be fixed here. Today the loop drops such a cluster, but it calls mark_bad only when the cluster's root is not in `unsupported`. The faces stay uncut and unmarked, and the run never retries with grown radii. I'll call mark_bad for every dropped cluster, so problems counts them all. Then the restart machinery decides what happens next, and a run with nothing left to try fails. That is better than special-casing unsupported roots, because only a restart has any chance of settling them.

The warning should only appear when the surface will actually keep the overlaps. I'll read context_.run and compute whether a restart follows: restart or restart_on_triangulation is set, and attempt is below max_attempts. If so, I suppress the message. The tests should use the shrunk random-cluster cases and check that no WARNING appears, the checker passes, and the areas match the excluded region. A protein case should show that a restart happens and that a warning appears only when no restart can follow.